The details log can only be appended to or have its last line replaced. There is no way to empty it. A new run therefore keeps showing old lines from earlier work. The user needs to be able to clear the log so it reflects only the current activity, and tests need to be able to check that this happened.

Right now the View interface carries appendLog and replaceLastLog. RecordingView, the test double, implements both and records each call as an Event whose kind is "log" or "replace". The Presenter keeps its own log_ under mutex_ and forwards to the view. Nothing empties either copy. So clearing needs a Presenter entry point that clears log_ under the lock and then tells the view. It also needs a new pure virtual on View, which means every concrete view, including RecordingView, must override it. The real views probably need a look for this too.

In RecordingView I'll add a clearLog override that records an event of kind "clearlog" with no text, and I'll update the comment listing the event kinds. A test should pin down two things: that Presenter::clearLog empties logLines(), and that the view receives exactly one "clearlog" event in the right order relative to the log and replace events.